A station whose TCP connection stays open but which stops sending anything is still reported online by the gateway forever. Its retained status never flips, and the socket is never closed. Nodes behind a station have the same problem: once they stop sending heartbeats, nothing ever says they are gone. The backend therefore cannot tell a dead device from a quiet one.

Wanted behaviour:
- A silent station is published offline with a reason once it has missed about three of its reporting intervals, and its connection is closed.
- A silent node is published offline after its own limit, and its last-seen time stays at its last heartbeat.
- Both limits can be set with `--station-timeout` and `--node-timeout`.

Today `StationSession::observe` stamps `lastSeen` with the current time on every frame. `StateStore::stationOffline` publishes the offline status with no explanation, and that only happens when the connection drops. Node status goes out only when a node heartbeat arrives, so a node that goes quiet keeps its last retained "online" status. Nothing in the gateway looks at elapsed silence, so a half-open or hung station stays online for as long as the TCP connection is held.

The fix on the gateway side is a small watcher, `SilenceWatch`, held by each station session and each node presence. It records when the device was last heard and whether a heartbeat came in, and says whether the device is overdue, either against a fixed limit or against three of its intervals with a cap. Offline statuses gain a `reason` field built by `silenceReason`, in the form "silent for X s (limit Y s)". The node cap is an hour. For stations, the help text says the default cap is 600 seconds.

I prefer this to a timer per socket, because node silence must be judged apart from the station that relays the node. One watch type keeps the two rules the same. The options and config keys (`stationTimeout`, `nodeTimeout`) go through the existing settings table, so the command line still wins over the file.

The test file needs a test that proves this end to end. It needs to build real frames, so it pulls in `simframe.h` for `buildDeviceFrame` and `core/protocol/relay.h` for `Relay::forwardData`, which wraps a node frame inside a station frame. That header's `Relay` collides with the test's own TCP relay class of the same name. I rename the local one to `BrokerRelay`, and its constructor, destructor, slot connection and the fixture member follow. Its behaviour stays as it was.

The test, `silentStationAndNodeGoOffline`, runs the gateway with `--node-timeout 2` so the node side finishes quickly. It opens a raw socket to the station port. It sends a station heartbeat, then a forwarded node parking frame, waits 300 ms, and sends the heartbeat again so the station has a recent beat to measure from. After that it goes quiet but keeps the socket open.

The test should pin down four things:
- The node first appears online with a `lastSeen`.
- The station's status then flips offline with a reason starting "silent for".
- The socket is closed by the gateway. The test accepts either an already unconnected state or a disconnect within the wait, since the close may race the check.
- The node goes offline with the same kind of reason, and its `lastSeen` equals the one in its online status. That last comparison is the edge that matters: the offline status must report when the node was really last heard, not when the gateway noticed.

The station's default limit comes from its own interval, and the test relies on it finishing inside the subscriber's wait. If that proves too tight, the test may need `--station-timeout` as well. The test ends by checking the gateway terminates cleanly.